When I run the synth tool's `demo` command, the output is not a useful overview. It probably lists every file it wrote, then prints one closing line with the total file count. That tells me nothing about what the demo set contains. I want a short summary after a successful run: which native files are there, how many days the multi-day set covers, how many average-profile files there are, and the total size. This matters so users can see what they got at a glance.

Right now the `demo` branch in `main` calls `DemoData::writeDemo`, then passes the result to `finish(ok, written, error)`. That helper is shared with the other commands and probably echoes each written path, or reports the error. On success the branch then adds a line giving the absolute target path and `written.size()` files. For a demo set with many multi-day and profile files, this is a long listing with little meaning. The file list is not the right thing to show here, so I'll stop routing `demo` through `finish`. On failure I'll write `error` to `err()` and return 1. On success I'll return 0 after printing a summary, and `finish` stays as it is for `corpus` and the rest.

The summary is built from the directory on disk, not from `written`. It names the files under `DemoData::nativeDirName()` and counts the files in the multi-day and profiles directories. It also sums their sizes into a MiB figure with one decimal place. A small lambda both counts the files in a directory and adds their sizes to a running total. I call it on the native directory only for the size, so the native bytes go into the total. Files at the root itself, such as the `.complete` marker, are not in the total. That is fine for a rough size. The multi-day line claims one calibration step, and that text has to stay true to what `writeDemo` generates.

The test should run `demo` into a temporary directory and check that it exits with 0 and that `.complete` exists. It should check that the output mentions "10 days" and a `.pnthr` native file. It should also check that the output has fewer than 10 lines, so it stays a summary and never turns back into a listing.